Some of the relay and profile sources, headers and tests are not laid out the way the project's formatter wants. A few lines run past the column limit. Others are wrapped early by hand. Short functions sit on one line, and access specifiers are indented differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter so that a formatting pass leaves them alone. Nothing should change in behaviour, test inputs or expected messages.

The relay-table tests are wrapped by hand and the wrapping is uneven. The "huge TotalPort" case in AbsurdFilesAreRefusedWithTheirSectionAndKey puts its name and its long input string on one line that is too wide. The "huge sub-relay TotalPort" input is one string literal that overflows by itself. In the other direction, NestingAsDeepAsAllowedIsRead splits its ASSERT_TRUE and the trailing "<< error" across two lines even though they fit on one. OverLongNamesAreCut breaks its Parse call inside the concatenation at an odd point. The header, the loader and the other tests have the same mix: aligned trailing comments padded by one space too many, one-line function bodies, and "protected:" flush with the class keyword.

The cause is simply that these files are not laid out the way the formatter would lay them out. I don't want to fix each spot by hand, because that would drift again. I'd rather let the formatter make every choice, so the result is whatever it produces, including places where the output looks a little odd. One example is the case-table initialiser in the profile tests, which becomes one entry per line.

The part that needs care is string literals. Where a literal is too long, the formatter splits "…TotalPort=" from "70000\n" into adjacent literals. The compiler joins them again, so the input bytes and the expected "[Relay1_2]: \"TotalPort\" is 70000" text stay the same. The profile tests already split "Pr\xC3\xBC" from "f" on purpose, since "\xBCf" would be read as a single hex escape. The formatter may move those pieces onto separate lines, but it has to keep them as separate literals. I'll check that each such pair stays split. In the loader, the refusal message built from kMaxSubRelayDepth only has its line breaks moved, so the text stays the same.

There is no new behaviour to test. The existing relay, profile and codec tests are the guard: they should pass unchanged. A formatter check over the touched files should then report no differences. Any other files the formatter would rewrite probably belong in the same pass, so the tree ends up consistent.